Racing with friends on one machine, in a split screen, is on its way, but the in-game help does not explain it. The help screen should gain a page for it, and the keyboard journey test should walk through the help as it will then be.

Today the keyboard journey opens help from the main menu and taps right three times, expecting page 3. It then taps left and expects page 2. It leaves the page count implicit, and page 3 is the last page. Split-screen play needs its own explanation, and a separate page is clearer than squeezing it into an existing one. So THelpScreen probably gets one more page, and the last index moves to 4. The drawing code and the paging limit in the help screen need that change. I should check that the right key still stops at the last page.

In the test I tap right four times, expect Page() to be 4 and note that this is the last page. One tap left should then give 3. Four taps from page 0 land exactly on 4, so this does not prove the clamp. If the help screen's own tests do not already cover tapping right on the last page, that still needs a look. Escape should still return to gsMainMenu.